Three gaps in the control layer need closing. Code that watches all window traffic, in the way a thread window-procedure hook does on Windows, has no place to see each message before a control handles it. Moving or resizing a windowed control sends WM_MOVE and WM_SIZE, but not the position-changing and position-changed notifications that ported code waits for. When a paint handler throws, the error box appears while the paint is still running, which triggers yet another failing paint, so the same error keeps coming back. Each failure should be reported once, and reported again only after the window has painted successfully.

Today TControl::WndProc forwards mouse messages to Application->HintMouseMessage and then calls Dispatch. Nothing else can observe the message stream. I want a process-wide list of hooks, each with an integer id, run at the top of WndProc before the hint handling and before Dispatch. The public declaration passes each hook the control and a const TMessage, so hooks watch messages but cannot change them. A hook may well unhook itself, or add another hook, while it is being called. To allow that, I loop over a copy of the vector rather than the live one, and I skip the copy when the list is empty so the common path stays cheap. Unhooking uses remove_if on the id. Ids are never reused, so a stale id does nothing.

TWinControl::SetBounds already returns early when nothing changes, and otherwise sends WM_MOVE and WM_SIZE after it updates the fields, sets the widget geometry and calls BoundsChanged. I will send WM_WINDOWPOSCHANGING before the fields change and WM_WINDOWPOSCHANGED after BoundsChanged, ahead of WM_MOVE and WM_SIZE, which follows the usual Windows order. The CHANGING constant has to be added next to the existing WM_WINDOWPOSCHANGED. Both messages are sent with default parameters and carry no window-position record. Handlers can read the state from the control, but they cannot veto or adjust the move this way.

The paint problem is in PaintHostWidget. It catches everything and calls HandleCurrentException right away, inside the paint. The box that call shows can cause a repaint that fails again. I will capture the exception with std::current_exception and rethrow it from a QTimer::singleShot(0, ...) callback, so the report comes after the paint finishes. To stop repeats, I keep a static map from HWND to the last reported what() text. A failure is reported only when its text differs from the stored one, and a successful paint erases the entry for that window. Keying on what() means I now catch const std::exception& instead of using a catch-all. Exceptions of other types are then no longer caught here, and I still need to check whether anything in the paint path throws such types. The map also keeps stale handles until those windows paint successfully, which I accept for now.

Tests should cover several things. A hook should see messages in order before the control's own handler, and unhooking from inside a hook should work. A move with a size change should send CHANGING, then CHANGED, then WM_MOVE and WM_SIZE, while a no-op SetBounds sends nothing. A paint that keeps throwing the same exception should produce exactly one report, delivered after event processing. A success followed by the same failure, or a failure with a different message, should produce a new report.